When the gateway imports a mail message, a 0x01 byte in the body passes into the FidoNet text unchanged. A body line that starts with it, or that follows a lone CR, a chunk split of a long line, or a decoded quoted-printable =01, then reads as a kludge such as INTL, TOPT, FLAGS or MSGID. These lines can change a message's routing or identity, so they must come only from the gateway and never from body text.

In converter::keepline each line is cut into chunks with chunklength, and each chunk is appended to outbuf after a prefix. The prefix is "\x01" or "\x01  " only when the line is a kludge; body text gets none. The chunk bytes themselves are copied as they are. Since CR is FidoNet's line end, any 0x01 that follows one starts a control line. That covers a 0x01 at the start of a body line, after a lone CR inside a line, at the start of a later chunk of a long line, and one decoded from quoted-printable. Filtering the input would miss some of these paths, because decoding and chunking happen on the way. The one place all of them meet is the append in keepline, so I clean there.

I add an unkludge helper. It turns each 0x01 from a given offset on into '@', and it uses memchr so clean text costs almost nothing. I call it only for non-kludge lines, starting just past the prefix. A body byte is replaced in place, not dropped, so `written` (prefix size plus n plus one) stays correct. The test feeds all four forms in one message. It collects every "\r\x01" line start and expects only the gateway's own: INTL, REPLYADDR, REPLYTO, PID:, From:, To:, Subject:, Via. It also checks that "INTL 1:2/3 2:280/5555\r" still appears in the text.